The GUI tests that drive the main form's grids are hard to read. Each time a test clicks a row, reads a grid column or checks the selected cell, it first looks up the grid by hand with `Child<veltra::DbGrid>(form, "…")`. That repeated lookup makes many lines wrap and hides what the test is checking. It also forces tests to keep a `form` reference even when they only touch grids. The grid helpers on the test session should take the grid's object name directly, so a call reads like `clickRow("dbgTopics", "Intake")`. The tests' behaviour must not change.

Right now the session's `clickRow`, `column` and `selected` take a `veltra::DbGrid*`, and every caller finds the grid itself with `Child<veltra::DbGrid>(form, "dbgTopics")` or a similar call. In the sample walk tests that wrapper appears inside the headline loop, the nested topic loop and the order-change checks. `column` is also called with a column index, as in `column(…, 4)` on `dbgSources`. Across the suite it is the same handful of names: `dbgTopics`, `dbgParameter` and `dbgSources`. The boilerplate carries no information, because the session already holds the form it started.

I'll give these helpers overloads, or new signatures, that take the object name and resolve the grid from the session's own form. The lookup then lives in one place, and a missing grid can fail there with a clear message instead of returning a null pointer to each caller. Keeping the name as a plain `const char*` matches how `Child` is already called, so the literals carry over unchanged. `column` needs the optional column-index argument kept, because the `underB` comparison reads column 4.

Several places still need the grid object itself, not the helpers. These include `Child<veltra::DbGrid>(form, "dbgSources")->model()->rowCount()` in the row loops, the `headerData` check, and `QTest::keyClick` on `dbgSources`. I'll leave those as they are rather than invent more helpers. Where a test only used `form` for grid lookups, the local becomes unused. In `badFitsLeaveTheOthersShown` I drop the binding and just call `startOnFits()`, so the compiler doesn't warn. `DistributionSession::startOnFits` calls `clickRow` as a member and switches to the name form too. Call sites in the main window, search, reload, scenario and distribution tests all move to names, in the same change. Whether the pointer-taking versions stay depends on whether any caller still needs them; I'll check before removing them.

The name-based helpers should resolve against the form that `start()` created. Tests that call them before `start()` would dereference nothing, so I'll guard that inside the helper. No new test is needed. The existing assertions already fix the expected rows, selected cells and stable ordering under `rgOrderRestriction` toggles. Those tests must still pass with identical expectations, and `s.errors` must stay empty.